When the file tray holds many files, the horizontal row of items builds, lays out and draws every file on every frame, even though only a few fit in view. A tray with thousands of files should cost about what a tray with a few does.

Today fileList puts the tray row inside a horizontal ScrollView as an HStack of a ForEach over items. Every TrayItem gets a TrayItemView built and laid out on each frame, whether it is scrolled into view or not. So the cost grows with the size of the tray rather than with the width of the visible strip. The UI library is getting a LazyHStack that takes the stack options, the range, an id function and a builder. Inside a scroll view it builds and draws only the visible items. It keeps a shared copy of the items and hashes each id. That makes it a near drop-in swap here, with the same alignment, the same spacing of 6 and the same keying by item.id.

The catch is that the lazy stack treats every item as being as long along the axis as the first one. That is probably true for tray items, but I should check that TrayItemView has a fixed width. A test should scroll a large tray and confirm that only the visible items are built. It should also check that ids stay stable, so that items keep their identity across scrolling and when the tray is cleared with animation.